The ledger tests open with one broad scenario that checks the year span, the carry-over, the pro and perso totals, both coefficients and both status panels at once. It should no longer live in this file, so that each failure points to a single behaviour.

RecomputationFromTheMonthsAndTheStatusPanels fills DebAnnee with 10000, FinAnnee with 25000, KMPersoMars with 6000 and KMProMars with 9000. It then asserts TotAnnee 15000, KmReporter 25000, TotPro 9000, TotPerso 6000, CoefPro "0,6" and CoefPerso "0,4", and the panel texts at indices 1 and 2. That makes it a catch-all. When it breaks, I cannot tell which part of the recomputation regressed. It also overlaps with narrower tests such as AThirdShowsTwoDecimalsInTheStatusBar, which already exercises the status bar. I am removing the whole test rather than trimming it, because keeping a reduced copy would only duplicate whatever focused coverage exists.

Before deleting it, I still need to check that every assertion it carried is pinned somewhere else. That covers the year total, the carry-over equal to FinAnnee, each total, the comma-formatted coefficients and the two panel messages with their percent wording. Those checks probably live in focused tests in this file or a companion file. If any is missing, it needs its own small test. The kJanuary constant and the fixture stay untouched.